The library benchmark times level 0, 3 and 6 moves with one thread and with eight threads at once. It cannot show how the library scales as callers are added. Eight-thread throughput by itself does not tell whether two or four threads already saturate something shared, or whether the total grows in step with the thread count. I want the benchmark to also report level-6 throughput for a fixed amount of work split across 1, 2, 4 and 8 threads, each as moves per wall-clock second and as a ratio to the single-thread figure. The figures should hold up against a machine whose load drifts during the run.

Today `ThreadedRate` hard-codes eight threads of 3000 moves each through `kThreads` and `kMovesEach`. It returns moves per wall-clock second and moves per second of process CPU time. `main` calls it once per level, 0, 3 and 6, next to the single-thread `LibraryRate` and the optional spawned-program rates. So the only multithreaded number is at eight callers, and nothing shows whether throughput rises linearly or flattens earlier.

The simplest way to get a scaling curve is to make `ThreadedRate` take the caller count and moves per caller as parameters. A second, near-identical thread-launching function would duplicate the timing logic. With parameters, the existing table row calls it with 8 and 3000 and keeps exactly its current output. The new report reuses the same function and reads only `perWallSecond`. The lambda has to capture `movesEach` now. I compute the move total as `double(callers) * movesEach` so the product is done in floating point.

For the scaling report I pick level 6, the most expensive level, so thread start-up cost is negligible compared with the work. The total stays fixed at 48,000 moves and is divided among 1, 2, 4 and 8 threads. A fixed total means every configuration does the same work, so the wall-clock rates compare directly. Each count divides 48,000 exactly, so no moves are lost to integer division.

A single measurement per count is fragile on a shared or thermally throttling machine. I take five rounds and report the median. The rounds are interleaved, with each round running every thread count in turn, rather than running all five rounds of one count before moving on. That way a slow stretch of machine load spreads across all counts instead of skewing one of them. The median after sorting is the element at index `kRounds / 2`, which is the middle of five. Using a mean would let one outlier round drag the result.

The printout adds a short heading naming the move total and the median count, then one row per thread count with moves per second and the ratio to the 1-thread rate. The ratio depends on the 1-thread row being computed first. The counts array starts with 1, so `one` is set before it is divided by. If the order ever changed, the division would be by zero. I'll keep 1 first and note that in my head rather than add machinery. `std::sort` needs `<algorithm>`, and `std::size` on a plain array works as is. The file's header comment should describe the new section.

There is no automated test for a timing benchmark. When checking it by hand, the 1-thread row's ratio should print 1.00. The eight-thread columns of the main table should look the same as before, since its call passes the same 8 threads of 3000 moves each. The whole program should still exit with 0 after the new section, with and without the TULVO argument.